When the synchroniser reaches the next year's list before that year's first draw is out, the sync fails. This happens, for example, early in January, once the site has opened the new year's page but still lists nothing on it. The run reports an error for that year, though nothing is wrong: there is simply nothing new yet. The run should end normally as up to date, keep the stored position in the previous year, and pick up the new year's draws on a later sync. A page that lists no draw for the stored year must still fail, so that no year is ever skipped.

Today `searchYearPage` treats any page without a single `n/yy` marker for its year as `NotAYearList`, with the problem "non elenca alcuna estrazione". In `SyncWorker::yearPage`, `NotAYearList` always calls `fail`. That is right for the stored year, because a maintenance page or a changed layout must not be read as an empty year and moved past. It is wrong when the worker has moved on to the next year and the site has only opened that year's list. The page parser has no way to tell these two cases apart, since it does not know whether it is reading the stored year or the one after. The worker does know, through `nextYear`.

So I keep the parser free of that decision and give it a separate outcome, `NoDrawListed`, for "no marker of this year at all". It still carries the same problem text. The worker decides what it means: it breaks out as nothing new when `nextYear` is set, and otherwise falls through into the `NotAYearList` failure. The other `NotAYearList` case, a stored draw missing from a page that does list draws, stays a failure in both contexts. Folding it in would hide real layout drift. I still need to check that breaking out of the switch really leads to the normal "Fine aggiornamento." path and leaves the stored position untouched.

In the parser test, the empty-list, other-year, maintenance and 404 cases move to `NoDrawListed`. I add a maintenance page with a stored draw, so the no-marker check is shown to come before the stored-draw check. "Stored draw not listed" stays `NotAYearList`. The problem-text assertion now expects text for both outcomes. An engine test should serve an empty 2012 list after 2011's draws and expect a clean finish, the position at 2011's last contest, and a later sync that fills 2012.